When the viewer opens a scene file or watches an op-graph file, a FIFO or device sitting at that path blocks the window thread. The control socket then stops answering until something writes to it. The viewer should refuse anything but a regular file with a clear error instead. A missing op-graph mesh should also not repeat the same error on every redraw.

Right now scene::load_preset takes only a path and hands it to util::read_file_or_reason. That helper reads whatever sits there as a stream. In ViewApp::load_scene, a FIFO at the scene path therefore hangs the thread. read_ops_file has the same problem through util::read_file. It is also called on every redraw while there is no mesh, so each failure logs again every frame. The reader already takes a util::Source, so I'll give load_preset a `source` parameter that defaults to util::Source::streams. Command-line callers that may want stdin or pipes keep their behaviour, and only the viewer passes regular_only. The failure message becomes "{path}: not a regular file", and the header comment must say so.

For the op graph, I'll pull the read, parse and mesh steps into a static ops_mesh. Then read_ops_file remembers the last error together with the file's modification time, and logs only when that pair changes. The mtime is absent for an unreadable file. Tests should cover a FIFO refused without blocking, the default still reading streams, and one log per unchanged error.